The command-line table import and the GUI import report each run their own version of the CSV import and compare workflows, so they can drift apart. The CLI import cannot be told that the access code was given, so maker adjustments cannot be changed. Both front ends should follow one shared workflow, the CLI should honour the access code, and the exit codes should be documented accurately.

Today the CLI header says the import and compare rules live in the core, in K7TListImport.h and K7TCompare.h, and that these functions only present them. In practice the GUI report dialog builds its own entries from a ListImport: it attaches a correction note to the change it makes, and it sorts refusals and corrections itself. The CLI probably has its own similar logic. I am moving that workflow into document/CsvImport.h and document/CompareWorkflow.h, where the dialog only maps plan rows to its own kinds. The header comment should point at those files.

ImportRequest needs a makerReserve flag, defaulting to false, so that the CLI can pass the access-code state into the plan the way the GUI does. The ImportTables comment also has to spell out the cases that give 65. These are a refused cell, a corrected cell when acceptCorrections is false, and a file that belongs to another list. Tests should pin down exit status 65 for each of those cases, and a change to a maker cell that is allowed only when makerReserve is set.